Two places decide whether one path lies under a folder, and they disagree. The copy used for download placement checks prefix and separator boundary, while the one computing the base below storage only compares lengths, so an unrelated or sibling path yields a bogus tail. Both should follow one rule.

`place_below` carries its own check through a file-local `is_separator`. The parent counts as inside `root` only when it starts with `root` and the match ends at a separator or at the end of the text. The leading separators of the rest are then stripped. `base_below_storage` makes no such check. If `base` is longer than `storage`, it cuts off `storage.size()` characters blindly and strips both '/' and '\\' on every platform. So a sibling such as "/data/storage2" under "/data/storage", or a base outside storage altogether, yields a meaningless tail. I'll move the careful rule into the paths module as one function. It takes a `PathStyle` (native by default) and returns an optional rest: empty for the folder itself, nothing when outside. Both callers then use it.

`place_below` keeps its behaviour. `base_below_storage` becomes stricter: a path outside storage now gives "". On posix, a backslash no longer counts as a separator. Tests should cover the sibling-prefix case, a root ending in a separator, equal paths, an empty root, and Windows style with backslashes and a bare drive.